Configuration values are read as integers, booleans or dates by small helpers scattered through the import code. Each one throws a bare type-mismatch error on any value it cannot parse, and none of them knows the ranges or defaults the keys are defined with. So one mistyped setting, such as a refresh interval or a log verbosity, stops a scheduled import when a sensible default would do. Out-of-range numbers pass through unchecked, and there is no common way to show a value with its passwords masked. Typed reading should live with the configuration and follow each key's rule.

Today the import code has three file-local helpers, configuredInteger, configuredBoolean and configuredDate. They take gConfig->item(key), parse it, and throw ZumError 13 on failure. The integer helper rounds with std::llround, so halves go away from zero. Nothing clamps values to a range, and nothing falls back to a default. The keys already have defaults when they are defined. The definitions file is gaining a ConfigKeyKind table with kind, low/high and refuseBadValue, and with it the definitions can say what each key accepts. The reader should use that same table, so that it and `config set` agree on what a key holds.

I mean to put typed readers on ZumConfiguration itself: Integer, Number, Boolean, Date and Printable, plus a static MaskedValue. Each reader asks requireKind for the key's rule and checks the rule matches the kind being read. A bad value raises ZumError 13 naming the key when the rule refuses bad values, as date keys and some required integers do. Otherwise it falls back to the default, which is why I keep mDefaults beside mTable. Numbers outside the range are clamped. Integer rounds halves to the even neighbour rather than using llround. Number skips the rounding, because schedule minutes can be fractional. Scheduled runs re-read the config before every run, so the fallback report is logged once for each bad text. The mutable mReportedFallbacks remembers what was reported, and a new bad text for the same key is logged again. Date keeps the strict "MM-dd-yyyy HH:mm:ss" parse and the error that names the key.

At the call sites, the old helpers are deleted and the calls go through gConfig. The defaults must be recorded wherever keys get defined. Tests should pin down several cases: halves round to even (2.5 to 2, 3.5 to 4), values are clamped at both ends, a non-refusing key falls back and logs once across repeated reads, and a refusing key raises error 13 naming the key. Boolean should accept "true"/"FALSE" and nonzero numbers. Printable should mask passwords, including those inside connection strings.